The sound pack updater trusts its local manifest too much. If a pack file on disk has been cut short, for example by a crash or a full disk, or changed by hand, the updater still treats it as current and never fetches it again, so the player is stuck with a broken sound. Files that match should still be skipped, and files on the player's exclude list must stay exactly as the player has them. A download that fails partway should also not leave its temporary file lying around on a disk that may already be full.

Today the updater decides what to fetch by comparing the server manifest with the local manifest. A file listed locally with the same entry as on the server counts as current, whatever is actually on disk. So a door.ogg that stopped at 1200 of its 3000 bytes, or a rain.ogg that gained extra bytes, looks fine to the updater. The only ways out are deleting the local manifest or the file by hand. On the download side, a failure midway probably leaves the temporary file where it is until the next attempt, which is the worst case on a disk that has just filled up.

For the first problem I want the updater to check the file on disk against the size its entry records before it trusts the local manifest. Comparing sizes costs one stat per file. Hashing every file on every start would catch more cases, but it means reading the whole pack each time, and a truncation or an appended tail is what a crash or a full disk actually leaves behind. The exclude list has to win over this check. mine.ogg is longer than the server copy, but it is the player's own, so it must be left alone and not fetched.

For the second problem, every failed download needs to remove the temporary file and leave both the old file and its manifest entry untouched. Two failures matter. One is a write that fails because the disk is full. The other is a body that ends short of the size in its entry. Both should be counted in files_failed, and update should return vask_update_files_failed rather than done. The updater code itself still needs a look, to find every early return after the temporary file has been opened.

A full disk is hard to stage in a unit test. I plan a helper, with_file_size_limit, that forks and sets RLIMIT_FSIZE in the child. It ignores SIGXFSZ so that the write returns an error instead of killing the process, and it reports the child's result through its exit code. The helper flushes stdio before the fork so that buffered output is not written twice. It exits with 99 if setrlimit fails. Inside the child, a failure to set the target directory or the temporary filename returns 10 or 11, and a wrong outcome returns 20 plus the update code, so a failure tells me which step went wrong. A limit of 8192 bytes against a 20000-byte file forces the write failure. An entry claiming 500 bytes for the five-byte body "short" covers the short body, with no size limit.

The first test should pin down exactly which files are fetched. It publishes door, bell, rain and mine and writes a local manifest listing all four as current. On disk, door is truncated, bell is whole, rain is too long and mine is the player's own longer copy on the exclude list. The server should then see requests for the manifest, door and rain, in that order, and nothing else. Afterwards door and rain must hold the server content and mine must keep the player's text. The test also expects local_entries_kept to be 1 after loading the exclude list.

The second test runs both failure cases in a loop under SCOPED_TRACE. Each case first writes "old" as the existing file, then checks that tmp/update.tmp no longer exists and that the old content survives the failed update.